The scripted test shell's sort dialog does more than the real dialog does: it writes the sort key itself, and it keeps no record of the entry the dialog opened on. Because of this, a test cannot check that TSortOnBox maps the drop-down choice to its key, or that the dialog opens on the first entry. The shell should only move the drop-down and should record the opening entry, so tests exercise the real behaviour.

Right now TScriptedShell::ExecuteSortDialog pops the next SortAnswers entry. On a value, it sets box.CB_Sortmode and also copies ui::SortEntries()[*answer].Key into box.SortKey. The real dialog only changes the drop-down. So the scripted shell does the mapping that TSortOnBox ought to do itself, and a test like ExecuteStartsAtTheFirstEntryAndTakesTheChosenKey would pass even if the box never mapped the choice. Also, nothing records which entry the box presented. The test presets CB_Sortmode to 5, so it cannot tell whether Execute resets it to 0.

I'll stop the shell from writing SortKey and leave only CB_Sortmode changing. Then the existing EXPECT on box.SortKey checks the box's own mapping. I'll add a SortDialogs vector to the shell, and each call pushes the CB_Sortmode it was opened with. The push goes first, before the empty-answers failure and before the cancel, so unexpected and cancelled dialogs get recorded too. The test then checks that SortDialogs is exactly {0}. I'll also reword the SortAnswers comment to say the index is what the drop-down sets.